The fake e-Deklaracje gateway used in tests answers a UPO request with a confirmation that holds only the reference number. Fetching the UPO for a stored declaration (`edek upo --id N`) needs a confirmation that looks like a real one, with receiver, date, office code, digests and NIP, so those paths can be tested end to end.

Today, in `FakeGateway::answer`, a `requestUPO` call with no scripted reply gets a `Potwierdzenie` holding only `NumerReferencyjny`, filled from `recorded.refId`. It comes with status 200 and "Sesja zakończona poprawnie". That was enough while `upo --ref R` just printed what came back. The tool is now gaining `send --id N` and `upo --id N` for stored declarations. Code that reads a confirmation into a stored record will probably pick out more of it, such as the receiving body, arrival date, office code, structure name and NIP. A bare confirmation cannot show whether those fields are read correctly.

I will make the default reply a full confirmation rather than adding a scripted reply to each test. That way every test that reaches `requestUPO` sees realistic content, and the status code and message stay as they are. The reference number is still substituted from `recorded.refId`, so tests that match on it keep working. I write the receiver's name with a numeric character entity so that entity decoding is exercised too. Tests should check that the reference, date, office code, logical structure name and decoded receiver name end up in the stored UPO unchanged.